When a days or odometer entry is refused, the message often misleads the clerk. Pasted cells are quoted with their tabs and line breaks shown as plain spaces, so "12150\n12300" looks like one number with a digit group. The message says "two numbers" even when there are more. An empty days box is called "not a number". Invisible characters, such as a stray no-break or zero-width space, get the same vague wording. The overflow texts ("too large to read", "too large a number to charge for") do not say what the limit is. Each message should name the real fault.

Today `Quoted` shortens the typed text, drops direction controls and turns every tab, line feed and carriage return into a plain space. That keeps the quote on one line, but it hides exactly what went wrong. "12000\t12150" is shown as "12000 12150", and in a locale that groups digits with a space this reads like a single valid number. I want the quote to keep these characters visible and still on one line. So I map a tab to ⇥ and a line break to ↵. A CR LF pair should show as one ↵, not two, so I skip a '\r' when the next character is '\n'. I check that with `typed.mid(i + 1, 1)` so the last index needs no bounds check. Skipped characters do not count toward the 40-character limit, which is correct.

The several-cells branch for both days and readings says "holds two numbers". `HoldsSeveralCells` only says there is more than one cell, not how many. I reword it to "more than one number, separated by …" and name the separator. A small helper finds the first tab and the first '\r' or '\n'. It reports "a tab" when the tab comes first, and "a line break" otherwise. This branch only runs when several cells are present, so falling back to "a line break" is acceptable. The typing tests for "12150\n12300" and "12000\t12150" need the new quotes with ↵ and ⇥ and the named separators.

An empty days text currently falls through to "is not a number". After the overflow check I add a test on `days.empty()`, so the clerk is told the box is empty. The days text here comes from `FigureOfCell`, so a trailing line break from a pasted cell is probably already stripped. The emptiness test therefore applies to what is actually read. The "empty days" test row changes to expect the new message.

For characters the clerk cannot see, I add a scan that returns the first one in plain words. It covers tab, line break, figure space, zero-width space, and word joiner or BOM (both called "a zero-width no-break space"). No-break space and narrow no-break space are harder. A locale whose group separator is a space may legitimately produce either, and the parser probably accepts them. So for days I flag them only when the format's `groupSeparator` is not a plain, no-break or narrow no-break space. Readings take no digit groups, so there I always flag them. A tab or line break can still reach this check when `HoldsSeveralCells` did not count it as a cell break, for example a leading one. Naming it is still better than "not a plain number". The check runs after the several-cells and overflow branches, so those keep priority, and before the decimal-separator hints, which would be wrong for such text.

The overflow wording changes to "too large to calculate with exactly" for both days and readings. The other changes suggest the limit is now one of exactness for whole numbers, not just of the double's range, so "to read" or "to charge for" no longer describes it. For days I pull the shared "Type the number of days, for example 3." sentence into a local `howToType`, like the readings branch already does, so the new messages do not repeat it.

Tests should pin down a few things. CR LF must quote as a single ↵. The separator must be named by whichever comes first. A no-break space in days must be accepted under a space-grouping locale but named under a point or comma one, and always named in a reading. The empty-days message must be distinct, and the new overflow text must be checked in both places.